When the editor asks the running window to jump to a script line, it can send only a file and a line. So the window always shows the scene it reads from the file on disk. If the line is unsaved, or the editor is following its cursor, the window shows stale or wrong content. The request should also be able to carry the background and dialogue commands the editor holds, and say whether the line is saved and whether it is following. A bad request should be refused with a readable reason. Jumps should also work on systems without a runtime folder.

Today the request is a fixed header, a line number and one absolute path, ending in a newline. DecodeScriptJump accepts exactly that: the path has to start with '/', the whole remainder has to end in '\n', and nothing may follow it. The line limit is a private constant of 1'000'000'000 inside the encoding code. The window therefore has nothing to show except the file's own scene at that line. Apart from decoding on the receiving end, nothing says in words why a request cannot be sent. Building the socket path from an empty runtime folder gives an empty string, so without XDG_RUNTIME_DIR there is probably no socket at all.

I want an optional scene on the request: a background command, a dialogue command, a saved flag and a follow flag. The wire form appends a "scene" line after the path, with an optional "follow " word and then "saved" or "unsaved", followed by the two commands on lines of their own. A request without a scene stays byte-for-byte what it is now, so the old form keeps decoding. The line limit becomes a shared constant, kMaxScriptJumpLine, so that the sender's checks and the parser use one number. A second shared bound caps the encoded size. I considered sending the editor's whole buffer, but it is heavier than needed. The window only needs the two commands that make up the scene, and the editor already holds them.

The decoder has to be strict on the new tail. An unknown word after "scene", such as "maybe", is rejected. So is a scene missing its dialogue line, a trailing extra line after the dialogue, and "follow" with no saved or unsaved after it. An empty background or empty dialogue must still round-trip, because a line may have no dialogue. Commands may hold non-ASCII text such as Japanese names and must come back unchanged.

On the sending side, ScriptJumpProblem returns an empty string for a good request, or a sentence saying what is wrong. It covers a path that is not absolute, a path containing a line break or NUL, a line outside 0 to the limit, scene commands containing a line break or NUL, and an encoded request longer than the byte limit. The tests should search the message for a key phrase, not the full text, so the wording can change. They should also pin the boundary: a request at exactly kMaxScriptJumpLine is accepted and decodes, while one past it is refused.

For the missing runtime folder, CurrentScriptJumpSocket should fall back to a folder named after the user id under TMPDIR, created with mode 0700. PrivateTemporaryFolder returns empty if what already sits at that name is a folder others can enter, or a symbolic link, so that the socket never ends up somewhere shared. The test has to unset XDG_RUNTIME_DIR and set TMPDIR and DISPLAY, restoring them afterwards. For that I want a scoped environment helper, and the test uses lstat so that a link is not followed.

Beyond this file, the encoder and decoder change, and the workbench has to apply a received scene and name "unsaved" in its status bar. A scene the window cannot show should fail the jump and leave the scene as it was. The language server also needs a look, since it decides whether a window can be reached before it sends a scene. Those behaviours belong in the workbench tests. Here I pin the wire format and the socket folder.